The opening thread's wait loop in the background decode path does several jobs inline while the whole picture is decoding. It hands over the reduced picture once it is ready, reports progress so the user can call off a long open, and runs the UI's wait hook or sleeps. All of this sits tangled in one loop, with a local flag tracking whether the reduced picture has already been shown. I want the loop to read plainly, with the same behaviour, so that this code is easier to follow and change. Each step should be owned by something that can be reasoned about on its own.

Today `ReadInBackground` starts the full decode on one worker and the reduced one on another, then spins while `full` is not done. Each pass checks whether the reduced decode has finished and hasn't been shown yet. If so, it sets `reducedDone` and, when `reduced.Decoded` is true, calls `open.Hooks().Reduced` with the whole picture's size swapped when `Across`. Then it computes the fraction done from `progress.Published()` clamped at zero over `rows.Height`. When the image is at least `ProgressThreshold` in size and a load progress is running, it reports that fraction and sets `calledOff` if the report returns false. Finally it calls the `Wait` hook, or sleeps 2 ms when there is none.

The "shown once" state belongs to the reduced picture, not the loop, so I move it into `TReducedDecode`. The struct becomes a class with the existing fields left public and a private `Shown_` flag. A `ShowOnce` method returns early if already shown, marks itself shown, and hands the picture over only when decoded. That keeps the old behaviour: a failed reduced decode is still marked done and never reported. The progress-and-wait turn becomes a free function, `WaitATurn`. It needs the open, the rows, the progress and the `calledOff` flag, which it takes by reference. I keep it a function rather than a lambda in the loop so the loop body shrinks to two lines. I considered keeping the flag local and just moving the body out, but then the once-only rule stays the caller's job, which is what makes the loop hard to read.

The old flag started as `!small.Valid()`, so with no reduced worker nothing was ever shown. The loop now guards with `small.Valid() && small.Done()`, which keeps that. `Valid` is checked before `Done`, which I assume must not be called on an invalid handle. That needs a look at the task type. The order within a turn stays the same: show the reduced picture first, then report and wait. Ordering still holds because `ShowOnce` is called before `WaitATurn` in the loop body. One difference to note: if the full decode finishes before the reduced one is seen done, the reduced picture is never shown. That was already true before. The swapped width/height now comes from `whole`, which is `rows`, the same source as before.

A test should pin that `Reduced` fires exactly once across many loop turns, never when the decode failed, and never when no reduced worker was started. It should also check that dimensions are swapped for quarter turns and that calling off through progress still sets `calledOff`.